The game always speaks English, even though German and French translations of its texts exist. It should start in the player's language, taken from the system locale. Qt's own dialog texts and buttons should follow the same language, so no dialog mixes two languages.

Today CSudokuApp::InitInstance sets up resources, organisation name, application name and the settings store, but never installs a QTranslator. Every tr() call therefore falls back to the English source text. The translations belong right after InitialiseResources, because the .qm files are built into the resource folder ":/i18n". They also have to come before anything builds menus, the status bar or dialogs. I'll keep the loading in a separate InstallTranslations helper that takes a QLocale, so that tests can call it with other locales. InitInstance then only passes QLocale::system().

The helper first removes any translators it installed before, so calling it twice does not stack them. If no game translation matches the locale, it installs nothing, so Qt's texts stay English along with the game. The qtbase translator is loaded for the language the game file actually resolved to, not the raw locale. This keeps "&Ja" next to German game texts. The test should run under LANGUAGE=de, LANGUAGE=fr and LANG=de_DE.UTF-8. It should check menus, the status bar, dialogs, a message box and printed pages, report any game text that has no translation, and flag labels that cut their text off.